When traits have missing values, some pairs of communities can share no trait of the chosen subset, and some communities can have no value of T at all. The convergence and divergence criteria still work over every pair or every community. With Mantel, each correlation on DT, and the partials on T, should use only the pairs DT actually defines. With RV or Procrustes, communities without a value of T should be left out of T, E and X. When too few pairs or communities remain, the value should be reported as not computable. This keeps rankings from resting on meaningless distances or rows.

Today `ConvergenceCriterion::Evaluate` takes `eco_.de.Corr(T_->DT())` under Mantel, or `eco_.congruence.Coeff` over all communities otherwise. With a covariable it partials against `eco_.rCE`, which is r(CE) over every pair. `DivergenceCriterion` does the same with `rCE_`. It correlates the full `types_->DX()` with E and C. In the RV/Procrustes branch it runs `PartialMatrixCorrelation` on all `nComm` rows of X, E and normalised T. Nothing accounts for a pair of communities whose T shares no selected trait, and nothing accounts for a community whose T is empty for the subset. Those pairs and rows probably carry values that mean nothing, and they enter every statistic.

I want `TraitAverages::Distance` to leave DT at -999 on such pairs and record how many there are in `UncommonPairs`. It should also build the list of communities that have a value, exposed as `Typed`. Once that exists, the criteria must be consistent with it. A partial correlation is only sound if all its ingredients come from the same set of pairs. So r(CE) must be recomputed over the pairs DT defines, and under Mantel in the divergence criterion so must r(XE), r(XT) and r(CX). I'll add a small helper, `DefinedPairsCE`. It returns the cached `eco.rCE` when Mantel is off or no pair is missing, which keeps the common case as cheap as before. Otherwise it correlates C with DE masked through `DefinedPairs`. X gets the same masking before its correlations. Masking a copy is simpler than teaching each correlation routine about exclusions, and `DefinedPairs` hands back the original matrix untouched when nothing is missing.

For RV and Procrustes, pair masking makes no sense. The right move is to drop the untyped rows from T, E and X together and run the coefficient on the `m` remaining communities. The existing `eco_.congruence` object is fixed to the full E. So when not all communities are typed, I'll build a `ConfigurationFixedSide` on the cut E for that evaluation. That costs a rebuild per subset, but only when rows are actually missing. `AllTyped` keeps the usual path untouched.

Edge cases: with fewer than 3 defined pairs (`TooFewPairs`), or fewer than 3 typed communities, nothing is computable. Convergence then reports `kNoT`. Divergence folds that into `formsT` for Mantel, which blanks rTE, rXT and the value, and sets the value to `kNoT` when `m < 3` otherwise. The work-matrix slots must not collide within one evaluation. `DefinedPairs` uses slot 0 for DX and slot 1 for DE. `TypedRows` keeps separate float and double arrays, and I give E slot 1 and normalised T slot 2 so X in slot 0 stays intact. In the non-Mantel divergence branch the partial of rTE still uses the full r(CE), because the helper returns `eco.rCE` there. That does not match how rTE itself is computed over DT.

The permutation joint test computes the same statistics. It has to apply the same rules, deciding the uncommon pairs or typed communities anew per arrangement, since a permuted T can lose or gain cells. Otherwise the observed and null values would disagree. I should check that its handling matches these criteria.

Tests should use traits with missing cells arranged so that one pair of communities shares no selected trait. They should check that the Mantel convergence value and its partial equal hand computations over the remaining pairs. Another case should leave fewer than 3 pairs and expect `kNoT`. For RV, a community with no value should be excluded, with results compared against running on the reduced data, and fewer than 3 typed communities should give `kNoT`. Data without missing values must produce exactly the previous results.